The UDP transport builds a full text entry for every packet it reads or writes, even when level-5 tracing is off and no packet-log listener is attached. That formatting cost lands on the hot send and receive paths for nothing. Skip it when nobody will read the entry, without losing entries for listeners that are attached.

Today SIPUDPTransport::Write always fills an ostringstream with the SEND line: start line, interface address, then either the whole text or, for a keep-alive, a full print of the message. It then hands that string to PLAT_TRACE(5, …) and NotifyWritePacketLog. Read does the same for its RCV entry after appending the RCVTRAN header. Both entries are built unconditionally, so the full print happens even when trace level 5 is disabled and no log is registered. I plan to build each entry only when plat::Trace::CanTrace(5) or the matching IsWritePacketLogEnabled / IsReadPacketLogEnabled says someone will consume it. On the read side I return early with true, since the entry is the last step there. While I'm on send paths, SIPUDPSocketList::SendDatagram should compare the port against its own before calling IsLocalAddress, because that address check reads the interface table.

The risk is that a gate like this silently drops entries a registered listener depends on. So in the keep-alive test I register a write packet log and check that exactly one entry arrives. Its prefix should read "SEND: XOR=0 2 Bytes to 127.0.0.1:<port>:UDP (KEEP-ALIVE". The raw peer should still receive a bare CRLF, and Next should still report nothing. The listener is appended to under a mutex, and I unregister it before checking.